The test helper types in the processing-mode tests, such as the handler log struct and the fake processing component, are named without the T prefix that the rest of the codebase uses for types (TCustomVSTModule, TZarnProcessingComponent). The same inconsistency shows up in other test files. Test-local types should follow the project's type naming convention so the test code reads like the production code.

In this test file the struct that records what the handlers saw is called HandlerLog, and there is a global instance of it, GHandlerLog. The fake component that derives from TZarnProcessingComponent is called FakeComponent. Every project type nearby carries a T prefix, and globals carry a G prefix, so these two test types are the odd ones out. Behavior is not wrong here. The problem is only consistency: readers cannot tell a type from a variable at a glance. I'm renaming them to THandlerLog and TFakeComponent. That means updating the struct declaration, the global's declared type, the class declaration, its explicit constructor, and the place where ComponentsFollowRateAndChannelsAndFormTheQueue constructs A and B.

The global variable GHandlerLog already follows the G convention, so it keeps its name. Only its type changes. The rename is purely lexical and the helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The other test files get the same treatment: the MIDI tests rename FilteringComponent and the HostCall helper type. Any other references to FakeComponent in this file, for example in later tests, probably need updating too, and the compiler will flag any I miss. No new test is needed. The existing tests compiling and passing unchanged is the check.